The unit test for batch scripts checks two things at once. It covers script files and log writing, and it also covers a batch run on a scene that cannot be opened. The second check belongs with the end-to-end kestrel_batch tests, so only one place should pin that behaviour. The leftover helpers in the import tests should also be cleaned up.

Right now ScriptFilesRunAndTheLogIsWrittenEvenAfterAnError ends by calling RunBatch on "/nonexistent/scene.json" followed by a -c action. It expects exit code 1 and expects that "never" is not printed. That check has nothing to do with script files or logs. I plan to have the kestrel_batch end-to-end tests pin it, next to the ordering of -c and -s and the flag given without its value. I'll drop those two expectations here. I'll also extend the comment above BadCommandLinesAreRefused so it lists the unopenable scene among the cases the end-to-end tests own. A reader should then know where that behaviour is checked. I still need to confirm the kestrel_batch test actually asserts both the exit code and that no action runs.

In the import tests, the MakeGltf builder and the includes it needed (bvhimporter.h, scenedescription.h, <array>) seem to be unused now, so I'll remove them too. Before deleting, I'll search the project for remaining uses.